Setting up a reader's network configuration freezes the whole application. This happens both over the reader's own protocol and by UDP broadcast. While the reader is read or written, the code only shows a wait cursor and blocks the GUI thread: the window does not repaint, and nothing reports progress until the command returns. Other reader commands in the application are moving to a non-blocking style. The network setup should match them. The command should run without freezing the UI, the window should not accept clicks until the command finishes, and the result messages and the follow-up dialogs should appear as before.

Today `run` sets an override wait cursor, calls `worker.execute(command)` on a stack-allocated `KxNetSetupReader` and restores the cursor. `setupOverProtocol` chains the steps synchronously: read the net config, show `KxDialogNetSetup::edit` and `confirm`, write, and report. It returns a bool and fills `*written` on success. `setupOverUdp` edits and confirms first, then does one blocking `UdpSetup` call and shows a critical or an information box. Every `execute` call blocks the event loop for as long as the reader takes.

The fix is to run the command through `KxReaderRun`, which the other views (doors, general settings, read tag) now use. I pass it a work function and a completion function. Because the work runs elsewhere and finishes later, the flow can no longer return a result. `run` becomes `run(runner, parent, worker, command, then)`. It returns whatever `runner->start` returns, probably false when a command is already running. The two setup functions become void, and `written` becomes a callback taking the `KxNetConfig`. Before starting, I lock `parent->window()` through `setLocked`, so nothing in the window can be clicked during the command. Unlike the general settings dialog, this flow has no dedicated buttons to lock, so locking the top-level window is the natural choice.

Lifetimes drive the rest of the design. The worker must outlive the function that starts it, so it becomes a `std::shared_ptr<KxNetSetupReader>` captured by the work lambda. The `ErrorInfo` is written on the worker side and read in the completion, so it lives in a shared_ptr too. `setupOverProtocol` becomes a nested continuation: after the read completes, the edit and confirm dialogs open in the completion, and the write is a second `run` whose completion shows the error or calls `written(setup)`. I capture `context` and `written` by value because the caller's references are gone by then. Capturing `parent` and `runner` as raw pointers assumes they outlive the command. That holds only if `KxReaderRun` does not deliver the completion after its owner is destroyed. I still need to check that in its implementation.

For UDP, edit and confirm stay synchronous up front, since no reader I/O happens before them. Only the send moves into the runner. The message texts stay the same. I reflow the information text, but its content does not change. `QApplication` is no longer needed here; I include `QWidget` for `window()` and keep `QCoreApplication` for `tr`.

Callers have to change. Anything that used the bool result or passed a `KxNetConfig*` must now pass a runner and a callback, and must act inside the callback rather than after the call returns. Whatever owns the runner should probably also refuse to close while it is running, as the general settings dialog now does with `isReaderBusy` in `reject`. I also ignore the bool from the inner `run` calls. If the runner refused the start, the operator would get no message. Since the window is locked during the read, a second start there seems unlikely, but it deserves a look.

A test should pin down the following. The window is disabled while a command is pending and enabled again afterwards. A read error shows the error and opens no edit dialog. Cancelling edit or confirm sends no write. A successful write calls `written` exactly once with the edited config. A failed write does not call `written`. A UDP failure shows the error box with "The new network configuration was not applied.", and a UDP success shows the acknowledgement box.